The `bc member invite` command, like the other business-center write commands, builds its API client itself. It also reads the output mode from process-wide global state. The command does not declare what kind of access it needs. I want it to rely on the command context for both client setup and human-versus-JSON output, and to declare that it needs an API client. Then the framework, not each command, handles the setup consistently.

Right now `run` calls `cli::NewClient(ctx)` directly to get a session and then checks `output::IsHuman()`, which is a global, to decide between printing raw JSON and printing the "invited %d email(s)" message to stderr. The `QZ_COMMAND` registration says nothing about access requirements. Because of that, the framework cannot tell ahead of time that this command needs a client. The output mode also comes from global state and not from the context the command receives. The sibling commands (partner add/delete, member delete, pixel transfer, image upload, OA create, asset group delete, account authorization) follow the same pattern and are moving together.

I'll switch to `cli::Open(ctx)` and `ctx.human()`, and add `.access = cli::Access::Client` to the registration. That way the framework knows up front that this is a client-backed command. I'm keeping the call to the shared `Open` helper rather than pulling setup fully into the framework, so `run` still gets `s.client` the same way. The request building, the dry-run path (which returns before any API call), and the message text all stay as they are. A test should check that non-human mode still emits the raw JSON and human mode still prints the invite summary. It should also check that dry-run still returns before the invite call.